The start-up timing tool keeps its own hand-copied version of the engine's data scan, split into listing, shader, texture and font steps. That copy can quietly drift from what the engine really runs, so its numbers may not reflect real start-up. It also only works because the renderer's prefetch pointer is a public field that outside code sets. I want the tool to time the engine's actual scan as a single step, with the prefetch pointer owned by the renderer.

Right now StartOnce rebuilds LoadResources by hand. It calls ListFiles on "./data/", sets gRenderer->startupPrefetch from the ahead object, loads every "hlsl" file with a "Shader:" log line, loads every file whose extension passes IsImageExtension, clears the pointer, resets ahead, and finally loads the "mofo" fonts. It laps between each of these. The comment says "same order, same calls", but nothing enforces that. Any change to the real scan leaves this copy measuring something else, and the copy is the only reason startupPrefetch has to be public.

I'll replace the copy with one call, gRenderer->LoadResources(ahead.get()), and time it as a single "data scan (LoadResources)" step. The other choice is to keep the four-way split and leave the field public. That keeps finer detail, but the tool's purpose is to measure start-up as the engine actually does it, so I accept the coarser step. Once nothing outside sets startupPrefetch, it moves into the private section, and the prefetch comes in as an argument where the scan starts. The four scan names in kStepNames become one, so kStartupSteps drops from 12 to 9. Otherwise the second frame would be counted as start-up, while kSteps, which is taken from the array size, would still line up with the laps.

There are edge cases. Without --ahead, ahead is probably null, so LoadResources has to accept a null prefetch. Because ahead.reset() runs right after the call, LoadResources must clear startupPrefetch before it returns. A test should check that the number of laps equals kSteps, that the first nine names are the start-up steps, and that runs with and without ahead load the same set of shaders, textures and fonts.